Deep zooms go slow or come out wrong when the window's centre escapes early, because the reference orbit is always the centre's own orbit, and it then runs out long before most pixels do. The deep engine should instead pick a nearby minibrot nucleus as the reference when the centre escapes early, and report which period it chose in the orbit stats. The MPFR orbit and Newton code that the benchmark keeps to itself should become shared engine code, so the engine and the benchmark use the same implementation.

Right now the deep reference orbit is the window's centre, and ComputeOrbit runs it up to the iteration limit. If the centre escapes early, the stored orbit is short and the pixels have no good reference. The fix is to find a minibrot near the centre with the ball method on the stored orbit, then refine its nucleus with Newton, and use that nucleus as the reference. The pixel offsets get shifted by the stored offset. The orbit is capped at the nucleus' period, because Z_period is 0 there and a pixel can start its orbit again at that point. The benchmark already has an MPFR Orbit struct with z and dz/dc and a Newton routine, so I move both into this header as DerivativeOrbit and NewtonPoint. That avoids a second copy. NewtonPoint keeps the pre parameter, so the benchmark's Misiurewicz locations still work.

NewtonPoint works in place at the precision of its arguments. It stops once a step moves c by less than 2^settled. It returns false after 64 steps without settling, or when a stop request comes, and the engine then keeps the centre as the reference. StatsOf gets a period field, with 0 meaning the centre, so tests can check which reference was chosen. Tests should compare deep values with MPFR per-pixel values at a location where the centre escapes early. With the looser BLA epsilon, a few values may differ by one step. They should also check that a stop during the nucleus search is honoured.